A double or triple click on a main-menu entry such as "Acerca de" misbehaves. The extra press the toolkit sends clears the remembered entry, so the click's release no longer finds it. Each click of a multi-click should act like an ordinary single click on that entry.

TMainMenu::OnButtonPress dispatches a closure that sets pressedItem_ to the entry under the pointer, but only when the event type is GDK_BUTTON_PRESS. For any other type it sets nullptr. GTK follows the second press of a double click with a GDK_2BUTTON_PRESS, and the third press of a triple click with a GDK_3BUTTON_PRESS. That extra event overwrites the entry the real press just recorded. When the release arrives it finds nothing, so the click on "Acerca de" is probably not acted on the way a single click is. The fix is to return FALSE at once for anything other than GDK_BUTTON_PRESS. That leaves pressedItem_ untouched, and the bar still handles the event as before.

I prefer this to teaching the release handler to cope with a null entry, because the multi-press event really carries no new information. The test helpers need a click count so they can send press, 2- or 3-button press and release, with a pause between clicks shorter than the double-click time. The tests should check that a double or a triple click on "Acerca de" shows and raises the About box, leaves the menu bar inactive, and leaves no grab behind. The next click, on Cerrar or on station 2's box, must still take effect.